Applying a stored snapshot to a media graph is slow when it has to create many new objects of one kind, for example on a first load. Much of that time goes to waiting for the memory of each fresh object while its fields are written and it is entered into the config. Creating new objects during a load should cost less, and what the load produces must not change.

In ApplyStored, the lambda that supplies an object for a row first tries old.take(id) to reuse an object from before the load. Failing that, it does new T(), sets m_iId and calls config.EnterObject. When a load creates many objects of the same type in a row, each write into a new object probably stalls on cache lines it has never touched. The allocator likely places these objects one after another in memory. So when I create one, I can prefetch for writing the object about four allocations further on. The stride is sizeof(T) plus an 8-byte header, rounded up to 16, and I touch each 64-byte line in it.

A prefetch is only a hint. If the guess is wrong and the memory ends up going elsewhere, the only cost is the extra fetch, and no behaviour changes. The helper has to be always_inline. I want the hint emitted at the call site, and not left to the compiler's inlining choices for a helper whose only job is to prefetch. Objects reused through take() need no prefetch. Tests should confirm that a load gives the same ids and objects as before, and a benchmark should show whether the time to create objects drops.